The attribute tables for each tag (font, rule, hot link, image, cell, body, table, image options, anchor) are built from a small template type that describes one entry: the attribute name, whether it is written bare or quoted, the member field it maps to, and whether an empty value is skipped. Its name, "spec", reads like a description of a whole tag, while the comment and the code treat it as one row of a table. The type and the loops over the tables should be named as rows so the code reads as it behaves. Nothing the tags write or read should change.

The template `CAttrSpec<Fields>` holds `pszName`, `eForm`, `pField` and `bSkipEmpty`, and the comment above it already calls it "One row of a tag's table". `WriteAttributes` walks such a table and skips a field whose box is not ticked, or one marked `bSkipEmpty` whose value is empty. For the rest it emits `QuotedAttribute` or `BareAttribute` depending on `eForm`. `TakeAttributes` goes the other way. For every name in the table it calls `TakeAttribute` on the map, ticks the field when the value is non-empty, and leaves whatever the table does not know in the map for "その他". The per-tag arrays, from `FONT_TAG_ATTRIBUTES` through `ANCHOR_ATTRIBUTES`, are `inline constexpr` arrays of this type.

The problem is only the name. A reader meeting `CAttrSpec<CFontTagFields>` could expect it to specify the whole font tag, when the array is the specification and each element is one line of it. The loop variable `spec` has the same issue: `spec.pField` inside a loop over `aTable` reads as though each pass handled a different spec. I want the type named as a row, matching the comment, and the loop variables named `row`. The comment itself then needs no change.

I could add an alias so both names work. I would rather not, because two names for one thing is the confusion I am trying to remove, and the type is used in only a few places. Renaming the arrays or the fields is also not needed, because `*_ATTRIBUTES` already reads as a table and the member names describe a row well. I am keeping the members, their order and the aggregate initialisers as they are, so every brace-initialised table entry such as `{"face", ATTR_QUOTED, &CFontTagFields::face, true}` compiles unchanged.

One small detail comes from the shorter variable name. In `WriteAttributes`, the continuation line of the conditional that picks `QuotedAttribute` or `BareAttribute` is aligned under the `?`. Since `row.eForm` is one character shorter than `spec.eForm`, the colon line moves left by one to stay aligned. The logic stays identical: the same skip condition, the same choice by `ATTR_QUOTED`, and the same default `Fields fields = {}` in `TakeAttributes`.

Other code refers to the type as well. The test helper `ExpectRoundTrip` takes `const CAttrSpec<Fields> (&aTable)[N]` and loops with `spec`, so it needs the same rename, including the `spec.pszName` used in its failure messages. There are probably other uses, such as the source files defining `HotLinkAttributes`, `AnchorAttributes` and similar functions, or dialog code that builds fields from these tables. I still need to grep the whole project for `CAttrSpec` so no reference is left. The compiler will catch any I miss, since the old name will not exist.

The change alters no behaviour, so the test only needs to keep passing after the rename. The existing round-trip test pins the important points. Every field ticked with its own value is written and read back ticked with the same value. Quoted values may hold blanks and the trail byte 0x5C. Only the unknown `id="x"` is left for "その他". An empty map leaves every box clear. Running it across all the tables after the rename confirms that the tables, `WriteAttributes` and `TakeAttributes` still agree.